The "分割" (split) tab is an empty placeholder today. Its header says the form and handlers come later, with the split issue. A user cannot pick a source file or a target folder, choose split sizes, apply a disguise or a password, or start a split from this tab. The tab should work like the other working tabs. Settings load into it and are saved from it, files can be dropped on its fields, and the start button checks the inputs in order before running the split. Refusals and the result are reported to the user.

Right now the split tab only sets up its UI and overrides TabShow. It has none of the handlers, none of the settings hooks and no drop handling, so nothing on the form does anything. The restore and ReName tabs are getting the same treatment: each adds FileDrop, ApplySettings, CollectSettings and named handlers. I'll give the split tab the same shape, so TTabHost can drive every tab the same way. Each handler is connected through the host's RunHandler so errors are reported centrally. I'll also add a FormSetup override that selects the start-up entries of ComboBox4 and ComboBox8.

I'll split Button3Click into private steps run in a fixed order, each returning false when a refusal or a "No" answer ends the click. The steps are CheckFields, PrepareTargetFolder, CheckFreeSpace, ReadPassword, and GatherParams feeding SplitFile. I could put it all inline in the click handler, but separate steps keep the order visible and easier to test. The free-space check needs a seam. I'll add a FreeSpaceSource std::function that returns the free bytes of the target volume, with -1 meaning unmeasurable. It defaults to the file system's FreeSpace, and a test can swap it through SetFreeSpaceSource so it doesn't depend on the real disk.

There are edge cases. The sizes typed in the combo boxes are read in KB with "," group separators allowed. They are scaled to bytes, and values beyond 64 bits saturate instead of overflowing. SplitFile still refuses any bound outside 1 KB … 2,097,151 KB. ComboBox1 starts with one empty entry and nothing selected. Edit1 reacts to every text change, but the combo boxes react only to user edits or choices. Tests should pin down the order of the checks and which refusal ends the click first. They should also cover the unmeasurable free-space path, the saturation of huge sizes, and the round trip of settings through ApplySettings and CollectSettings.